A connection gives no way to tell how many time-outs it has hit. Lock waits and statements that run out of time show up only as individual errors. Callers want a running count of time-outs per connection since it was made, so they can monitor lock contention without walking the error list.

Today, when a statement fails inside the connection's Guard, the caught Error is added to errors_ and rethrown. Nothing separates time-outs from any other failure, and nothing tallies them. Counting in the same catch is the natural spot. Every statement error already passes through there, so checking for err::kTimeout and bumping a counter covers lock waits and expired statements alike. Each caller does not have to count on its own. The Errors collection can probably be cleared by users, so counting off it would lose history. A separate int64_t member kept for the life of the connection avoids that, exposed through a const TimeoutCount() accessor.

The existing SQLite test that times out on a write held by another connection is where I pin this down. Before the blocked insert the count should be zero. After it the count should be exactly one, alongside the single recorded error.